Some test sources exceed the project's line-length limit. In the CommandTable test, the assertion that ADD1D's reference text mentions "Another name for addSpectre1D" overflows. The formatter flags these lines, and they are harder to read in diffs and side-by-side views. The tests should be brought into line with the formatting rules while asserting exactly what they assert now.

In the CommandTable test, the EXPECT_NE that checks ADD1D's reference text has its first argument on the macro's own line. That argument chains commandReferenceText, findCommandEntry and a find call with a fairly long string literal, so the line runs past the column limit. The Runner tests have the same trouble with long find calls, initializer lists and case tables. This is purely a layout issue: nothing about commandReferenceText or the expected wording is wrong.

I'll reflow these lines the way the formatter would. Here that means breaking right after "EXPECT_NE(" and putting the long expression and std::string::npos on their own indented lines. I considered shortening the literal or pulling the text into a local variable, but that touches what is being asserted. A pure reflow keeps the comparison, the searched text and the npos check exactly the same. No new test is needed. The test should just still compile and pass unchanged, and a formatter check should come back clean.